On high-DPI screens (2x and above), bold captions on buttons and labels look barely heavier than regular text when the font has no bold face of its own. Qt fakes the bold by thickening by a fixed screen pixel, so at 2x it is only half as strong as at 1x. Bold text should read as clearly bold at every scale, as it does at 1x. Separately, Bingo's bet-table caption should be drawn as a classic etched frame, with each word centred over its column and sitting on the frame's top line.

Today our Label paints its text with QPainter::drawText, and buttons go through the style's drawItemText. Both rely on Qt's synthetic emboldening when the face lacks a real bold. That thickening is a fixed device pixel, so at a device pixel ratio of 2 it amounts to only half a logical pixel, and the bold barely shows. I'll add a drawText helper that draws once, then again shifted right by (ratio − 1)/ratio when the font is bold, the ratio is above 1, and the family has no style of DemiBold weight or heavier. boldRedraw computes that offset. I'll cache the family lookup in a QHash so QFontDatabase isn't queried on every paint. Faces with a real bold, like IPAPGothic's substitutions, probably return 0 and stay untouched, and at 1x nothing changes.

Buttons don't go through our label code. So rather than subclass every button, I'll wrap the application style in a QProxyStyle whose drawItemText repeats the draw translated by the same offset. installFonts will set it with QApplication::setStyle. That keeps native button drawing and only adds the overdraw.

For the frame, a plain QGroupBox can't put separate words over separate columns. I'll add GroupFrame, a QGroupBox subclass, and have Builder::frame return it. It has headingsOver, which records each column's centre in the frame's coordinates. captionPieces reports where each piece is drawn, so a test can check it. When the word and column counts differ, it falls back to a single caption. Tests should pin down two things. For the Winner, Card and Bingo targets, the bold caption's ink should be at least 1.33 times the regular caption's, each net of the widget's empty ink. In bingoFontsAndCaption, each word should be centred within one pixel of its column.